When revozi is started from the desktop menu with no installation folder given, it has nothing to work on. A new user has no installation yet, and an error on stderr is lost because nobody sees the terminal. Without a folder given, the launcher should use the user's own installation under $XDG_DATA_HOME/revozi, falling back to ~/.local/share/revozi. On the first start it should say what it is about to make and let the user cancel in a message box. It should then build the installation with revozi-setup, and if that fails, show the reason.

Today the console needs a ROOT argument. Nothing picks a personal location or creates one, so a menu entry with no arguments cannot do anything useful for a first-time user. I am putting the decisions in a small Launcher library that revozi-start and the tests can both link. personalRoot() takes XDG_DATA_HOME only when it is non-empty and absolute. A relative value would make the folder move with the working directory. isInstallation() checks for the system database. say() writes to stderr on a terminal and uses MsgBox otherwise. makeInstallation() first states the plan: on a terminal it just says it, and in a box it offers OK/Cancel, where Cancel makes nothing. It then runs revozi-setup with ROOT, waiting with a timeout, and reports stderr, errorString, or the exit code as the reason.

I am not writing the system database directly in the launcher. revozi-setup already builds installations and refuses to overwrite one, so calling it as a separate process keeps a single way of making an installation. Its stderr also gives a readable reason for free. A failure counts when the process did not finish normally, exited non-zero, or left no system database behind.

The test should pin down several cases. A relative XDG_DATA_HOME falls back to the home path, and an absolute one gives dir/revozi. Answering Cancel returns false, uses an OK/Cancel box whose text names the root, and creates nothing. A second attempt answered OK creates a real installation, which makes two boxes in total because success gives no extra box on the GUI path. Last, a root under a regular file makes revozi-setup fail, and the user sees a critical box whose text contains the "revozi-setup: " prefix. The test runs the revozi-setup that sits beside the test binary, so the build probably needs to place it there. The test also has to unset XDG_DATA_HOME afterwards.